The test type generator cannot make two things the image round-trip tests need. Collection types never get REF elements: asking for a REF element kind fails with ERR_UNSUPPORTED, and random collection types skip REF. Object types never get collection attributes (UPTs), so nested collections of objects, collections or scalars under generated types go untested. I want REF elements once an object type exists to be their target. I also want an opt-in chance, off by default, for collection attributes nested several levels deep. With it off, existing seeds must keep producing the same types and values.

Today `nextCollectionType()` draws its element from `below(REF_CHOICE)`, so REF is never picked. The kind-specific overload raises ERR_UNSUPPORTED whenever the first choice for the kind is `REF_CHOICE`, with a message saying elements are scalars other than REF. That limit is really about targets: a REF needs a type to name, and `refTargets_` is only filled by `nextType()`. So I'll allow REF whenever `refTargets_` is non-empty. The random overload then draws from `SCALAR_CHOICES` instead of `REF_CHOICE`. The kind overload still refuses kinds with no scalar choices, and refuses REF only when no `nextType` has named targets, with a message that says so. When targets are empty the random draw stays `below(REF_CHOICE)`, so a generator that never calls `nextType` keeps its stream. After a `nextType`, though, the draw range widens, so later collection draws on such seeds will differ. The header comment should state that REF names the last `nextType`'s types, which must be registered before values are made.

For collection attributes, `fillType` today only chooses between embedded objects and scalars. I'll add a branch ahead of the embedded one, guarded by `options_.collectionPercent > 0` before `chance` is called. That way a zero option draws nothing and the SplitMix64 stream stays identical for old seeds. That ordering matters more than the percentage itself. The option defaults to 0 in `Options`.

The nested collection needs a name scheme that can't clash with `C<n>` from `collectionOf`. I'll use `T<n>_C<k>` with a per-type counter reset in `nextType()`, next to `embeddedCount_`. Its element can be an object, another collection, or a scalar, one third each while `level < options_.maxLevels`, and a scalar once levels run out. This bounds the recursion. A collection counts as a level, and so does each object or collection element inside it. An object element takes the next `T<n>_E<k>` name and is filled with `fillType`. Its `sqlName()` is pushed onto `refTargets_` only after filling, so a REF drawn later can point at a complete type. Whether a REF drawn inside that object's own fill may name the object itself is left alone. To share the bounded/unbounded logic, I'll split `collectionOf` so the part that takes a name and an element becomes a helper. Both the top-level path and the nested path go through it, so the draw order for precision, scale, bound and type code is unchanged for top-level collections.

Values need one fix. `nextAttributeValue` switches on `type.kind()`, and a collection attribute reports REF there. Without a guard it would produce a REF value for a UPT. I'll check `type.collectionType()` first and hand off to `nextCollectionValue`. That function probably already recurses through element kinds, but I should check that it handles object and collection elements, since it only had scalar elements before.

The header comments in the generator's interface need updating for REF elements, the new naming, and the option's meaning. The comment on `SCALAR_CHOICES` also has to stop saying collections cannot take REF.

For tests, the collection round-trip suite should add REF to its kinds. It registers a `nextType()` first so targets exist, and `kindName` needs a REF case. A survey test should walk generated types with the option on. It should confirm that collections appear with scalar, object, collection and REF elements, in both first and later attribute positions, and reach a depth beyond one. Determinism with the option at zero should stay pinned by the existing tests. A separate case probably belongs alongside: an object held as a collection element, first decoded by a descriptor that has not loaded its type, keeping its DATE year byte order.